Both ends of the control protocol spell it out independently today: the exchange's control server, the NorCom client component and the test control server each hard-code the JSON-RPC version string, line terminator, method and parameter names, error codes and line-length limits. They can drift apart silently, so both ends should take these from one shared definition.

Right now the exchange's control server header defines kMaxRequestLine as 64 KiB, and its source keeps its own ErrorCode enum (parse error, invalid request, method not found, invalid params, not authorised, no such line). It writes "2.0", '\n', "callStateChanged" and the "line"/"call"/"state" keys inline. The client component has a separate 1 MiB kMaxLineBytes limit and the same literals again, and the test server repeats them too. Nothing links the two ends, so a rename or a code change on one side is never caught on the other.

I'll move all of these into one protocol header under platform/pbxcontrol and have every side include it. That means dropping kMaxRequestLine from this header and repointing the top comment at the header. The request limit and the server-line limit stay separate values, because each end bounds a different direction. The source file and the tests need to use the shared names. A test should check that requests and callStateChanged notifications are byte-for-byte what they were, and that an overlong line is still rejected.